RefreshPeriod and FirstRefreshDelay each contain their own copy of the same loop. Each loop walks the desktop objects and keeps the smallest non-zero value of some per-object time. Because the two copies are separate, a fix or tweak to the "ignore zero, take the minimum" rule can easily reach one and not the other. I want that rule to live in one place, and I want both functions to return exactly what they return today.

Both functions start at 0 and loop over settings.Objects(). RefreshPeriod reads Interval() from each object and FirstRefreshDelay reads FirstValueDelay(). A value is taken when it is non-zero and either nothing has been taken yet or it is smaller than the current result. The only real difference between them is the accessor. After the loop, RefreshPeriod clamps the result to settings.Refresh() when that setting is non-zero and the period is at least as large. FirstRefreshDelay returns the loop result unchanged.

I'll write one small helper in an anonymous namespace, templated on a callable that maps a DesktopObject to a DWORD. Each caller passes a lambda for its accessor. I'm choosing a template over a pointer-to-member because a lambda reads clearly and leaves room for other accessors later. The Refresh() clamp stays in RefreshPeriod, because it belongs only to that function. The edge cases to keep intact are: no objects returns 0, all-zero values return 0, and zero values never win. Tests should pin down those cases, plus the minimum coming from a mix of values, and the clamp when Refresh() is smaller than, equal to, or larger than the smallest interval. No callers need to change.